The help for --background says what a background is but never says which picture file formats the tool can read. So users find out only when a file fails with code 1. The help should list the readable formats, taken from the same source the reader uses, and a test should hold it to that.

The CLI help test checks that the help is built from the tables it describes by looking for a list of expected phrases in it, so that the wording cannot drift from the code. The --background text is now going to name the readable formats. It will get that list from PictureFileFormatsText() in picture/files/picture_file.h, not from a hand-typed list. A hand-typed list would go stale as soon as a decoder is added or dropped. In the help builder I also rework the sentence so that the formats come right after "картинка за календарём", and the folder rules follow it.

The test then needs the same header and a phrase made by joining the fixed words with PictureFileFormatsText(). That pins down three things: the formats appear, they sit in parentheses right after "картинка за календарём", and they come from the shared function, not a copy. I must keep the parentheses and the "читаются" wording exactly as the help builds them, or the substring check fails.